In the transfer failure-reporting test, each injected failure's expectation stays active after its step finishes. Its repeating fallback also keeps matching later calls. That makes the steps leak into each other and hides whether each failing call was actually made once. Each step should be checked and cleaned up on its own, so failures stay isolated.

Right now the upload step sets an expectation on texSys.LockRect for the exact flags D3DLOCK_DISCARD | D3DLOCK_NOSYSLOCK. It returns D3DERR_INVALIDCALL once and then falls back to DoDefault repeatedly. The download step does the same for device.GetRenderTargetData with D3DERR_DEVICELOST. Because of the WillRepeatedly fallbacks, neither expectation proves the failing call happened only once. Both also stay live through the later UnlockRect step and anything after it. The flag-specific matcher means a lock made with different flags would slip past and not be the call that fails.

I'll narrow each expectation to a single WillOnce with wildcard arguments. Right after each reportedOnce check I'll call Mock::VerifyAndClearExpectations on that mock. That makes gmock check at that point that the call happened exactly once, then drop the expectation so it can't match later steps. I prefer this to adding scoping or sequences, because it keeps each step self-contained inline. One thing to check: clearing does not remove any ON_CALL defaults set on texSys and device, so later steps still get those default actions.